The start-up test for damaged settings files covers only some of the damage the program can meet. Today it checks empty, truncated, NUL-containing and oversized files, unreadable code-page bytes and a read-only data folder. It does not check an all-zero initial.ini, an initial.ini that is a folder, a link to /dev/zero or a named pipe, or an option.ini with an unclosed quote. Each of these should be met at start-up twice, give the expected screen, tell the user consistently, and be left in place for mending. This matters because a start that hangs or loses data here would go unnoticed.

The badFile test is data-driven. Each row holds a name, a file relative to the program's folder, the bytes to write, what the screen should show at start, and whether a dated copy should be kept. The test knows only two ways to set up a row. It decides between them by asking whether the file name ends in ".ini". If it does not, the row is the read-only data folder and the test chmods it to 0555. Otherwise it writes the row's bytes. Because of this, every damaged file must be a regular file, and I cannot express a folder, a symlink or a FIFO sitting where initial.ini should be.

The comment above the data says that "only a regular file of sane size is read" is the settings files' own test. I still want start-up itself to face those cases, because a pipe or /dev/zero is exactly what could block or exhaust the program before any window appears. So I am adding an explicit enum naming how each row's file is made: Bytes, Folder, LinkToZero, Pipe, ReadOnlyFolder. Guessing from the extension no longer works, because several of the new rows are still named initial.ini. The root skip and the chmod restore now check for ReadOnlyFolder, and the message count uses the same test.

For setup I first remove the file that writeSettings put there. Then I build the right kind of entry: writeFile for bytes, mkpath for a folder, QFile::link to /dev/zero, mkfifo with 0600, or chmod 0555 for the read-only folder. All of this goes in a single QVERIFY, so a setup that fails shows up as a test failure and not a confusing later mismatch. The writeFile call returns nothing, so it is wrapped in a comma expression that yields true. The remove does nothing harmful for the read-only folder case, which is a directory. I need to check that mkfifo's header is already included; probably sys/stat.h has to be added.

For the new rows, the all-zero initial.ini counts from now and keeps a copy. A folder, link or pipe in its place also counts from now, but keeps no copy, since there are no file bytes to copy. The unclosed quote in option.ini should still read: the quote runs to the end of the line, so the screen shows 1500, nothing is told, and nothing is copied. I build that line from OptionLine{1, -300, -1}.bytes() by chopping three characters and re-adding CRLF. The code page 932 texts row shows that odd text does not stop a read, and this row follows the same pattern.

The check that a file which did not read is left alone has to widen. For Bytes rows the file must still hold exactly the row's bytes. For the other kinds there are no bytes to compare. What matters there is that the program did not replace the entry with a regular file, so I check that QFileInfo(path).isFile() is false. A link to /dev/zero resolves to a character device, so it is not a file either.

The test then pins down the following for each kind. The screen at both starts matches the row. Two identical messages appear whenever the file did not read or the folder cannot be saved to, and none otherwise. The copies list matches the row's copy flag, and a copy is not kept again on the second start. The updated comment says every kind is now met at start-up.